When the rhythm gate runs at full depth over a low, dark chord, each change of level adds a faint click or hiss high above the chord. A bass sound leaves nothing up there to mask it, so it can be heard. The gate should keep its sharp sixteenth feel, including at 300 bpm, but its level changes should add nothing audible in the high range. Above 4 kHz, the splatter from a 110 Hz tone should stay below −100 dB of that tone in every millisecond. A test should hold that limit.

Right now `smoothedRhythmGate` goes from the previous level to the target with a smoothstep, t·t·(3 − 2t), over `gateRampSeconds`, which is 2 ms. In the stepped regions the played gate equals the stepped one. The existing test checks this and also checks that no single sample moves by more than 1.5 times a straight line over the ramp. Its comments hard-code "2 ms". Every gain change amplitude-modulates the tone under it. How far that modulation spreads in frequency depends on how long and how smooth the change is. A 2 ms change spreads well up into the kHz range. Smoothstep has continuous slope, but its second derivative jumps at both ends, so its sidebands fall off only moderately fast.

I want to fix this on two sides at once. First, I'll double the ramp to 4 ms. That moves the main lobe of the splatter down. It still fits easily inside the shortest part of a step, which the header comment gives as 20 ms even at 300 bpm. Second, I'll switch the curve to the quintic smootherstep, t³(10 + t(6t − 15)). Its first and second derivatives are both zero at the ends, so the spectrum falls away faster above the main lobe. Only lengthening the ramp would leave the slower smoothstep roll-off. Only changing the curve would keep the energy higher up. A raised cosine, the other shape the code suggests, has the same jump in acceleration at its ends as smoothstep, so it gains little. The quintic is one line and has no branches, which matters on the per-sample path.

The smootherstep's steepest slope is 1.875 times a straight line's, not 1.5. The existing bound in PlayedGateRampsBetweenTheSameLevelsWithoutASingleJump has to change to 1.875. Because the ramp is twice as long, the actual per-sample move still shrinks. The comments there should speak of "the ramp" instead of 2 ms, and note that every level is still reached in the shortest part of a sixteenth at 300 bpm. The rest of that test, the exact lowest level and the 0.1 dB match of the summed gain, has to keep passing. A longer ramp changes the average gain only slightly, and symmetrically. The header comment on `gateRampSeconds` still mentions 2 ms and needs a look.

The new test should measure the symptom directly. I'll gate a 110 Hz sine at depth 1.0 and 120 bpm for two seconds at 48 kHz, using `gateRampSeconds` converted to beats. Then I'll run it through a fourth-order Butterworth high-pass at 4 kHz, built as two cascaded juce::dsp biquads with Q 0.5412 and 1.3066. For each 1 ms window of 48 samples I'll take the mean power and keep the loudest.

Two details matter. The first 100 ms (4800 samples) are skipped, so the filters' start-up transient doesn't count. The limit is relative to the sine's power of 1/2: the loudest window must be below −100 dB. Windows of 1 ms catch a single transition instead of averaging it away. This needs juce_dsp included in the test file, and probably linked into the test target as well; that still needs checking.